The job serial-number counter stops advancing once it reaches 2147483647: every later job gets the same serial number. The counter should be an unsigned 32-bit value that keeps counting past that point and wraps from 4294967295 back to 1, so consecutive jobs always get different serials.

Today the stored counter text is probably read with StringToLong, which saturates at INT_MAX. Once the stored value reaches 2147483647, the next number is still 2147483647, so the counter sticks. A stored value above that range is read back clamped in the same way. Negative text such as " -3x" produces a negative serial, and the old test expected -2 for it.

I want the counter to be a std::uint32_t. To read it, I'll use an unsigned parser that shares the existing leading-space, sign and digit scanning. A minus sign negates modulo 2^32, and anything beyond 4294967295 saturates there. The increment then has to wrap 4294967295 to 1, never 0. That covers the garbage cases: "99999999999" and "-1" both lead to 1. In ReleaseOnTimeout, put_SerialNumber takes a platform::com::LONG, so I'll cast the unsigned result explicitly. Values above INT_MAX then become negative LONGs with the same bits. Other callers of GetNextSerialNumber still need a look. The test should call it twice for each stored value, around the INT_MAX and UINT32_MAX boundaries, and check the stored text after the second call.